A numeric jump target in On Error GoTo or Resume in the BASIC compiler is not checked. A negative, fractional or huge number is cast to an integer and used as a label name without complaint. Such targets should be a syntax error, as with GoTo and line numbers.

Right now onErrorStatement and resumeStatement turn a Number token into a label name with std::to_string(static_cast<long long>(target.number)). Something like 10.5 quietly becomes label "10", and a negative value gets its own odd label. Anything past the long long range is undefined behaviour. The same cast sits in statement() for leading line numbers, in ifBody for "If x Then 100", and in gotoStatement. So the fix belongs in one shared member, numberLabel. It fails with kBasicSyntaxError unless the value is a whole number from 0 through 1e9 inclusive, and otherwise returns the same decimal text as before. That way valid programs keep the same label names. I declare it in the class next to labelStatement and call it from all five sites, not patching each cast on its own.

Tests should show that On Error GoTo 100 and Resume 100 still resolve, and that 1.5, -1 and a value above 1e9 raise the syntax error. The lexer now rounds Integer and Long suffixed literals with nearbyint. So a suffixed target like 100% is probably already integral by the time it arrives. That interaction is worth a test.